When a game's output reader goes away, the final "standard output took …" count cannot always be exact. A socket or terminal drops what it held unread. A pipe can also hold more than the watch keeps of it. In those cases the count is really only the least the reader missed, and it should say so. The tests need title games that can set up those conditions, for example by changing the pipe, just before the long burst of output that is written behind the reader.

The test helper `write_title_game_ending_behind` builds a title game. On its second update the game writes `lines` lines of `bytes` bytes each, every one starting "- game: N ", and then calls exit(). The body is fixed, so a test has no way to act at that moment inside the game. New cases for the at-least bound probably need that: something done from Lua right before the burst so the pipe or file ends up holding more than the ring keeps. I'll add an optional `first` string of Lua statements, defaulting to empty, and splice it in just after "if update == 2 then". Existing callers keep the same generated script.

I could write a second helper, but it would copy the whole loop. A defaulted parameter keeps one source for the line format that the checks in the other file parse. The edge case is formatting. `first` must supply its own indentation and trailing newline, because it is pasted in raw before the "for" line, and the comment should say it is Lua statements. Tests built on this should pin down the wording: "none of the last N lines, nor perhaps of lines before them" when the ring is short, and the at-most phrasing only when no shortfall applies.